The count-matrix reader writes its progress straight to an output stream and prefixes its errors with newlines meant for a terminal progress line. Library code should report progress through an abstract sink and have no console formatting. The fuzz target needs to keep building against the new reader signature.

This file is a libFuzzer entry point. It writes the input bytes after the first one to a scratch file and calls varnosk::readCountMatrix. Today it passes a std::ostringstream as the progress stream, so everything the reader prints piles up in memory and is thrown away. The reader is changing to take a ProgressSink& in place of std::ostream&. It will call update(position, size) at intervals and update(1, 1) at the end. Its error messages also lose their leading newlines. With that change, passing an ostringstream no longer compiles.

The fuzzer only needs a sink that does nothing. The test helpers are gaining a NullProgress for this purpose. I'd rather not pull the test support library into the fuzz target, so I'm defining a small local final class, Discard, that overrides update as a no-op. The rest of the harness stays as it is: the try block, and the abort when the result is empty. The fuzzer should still run cleanly on empty or header-only inputs.